Assertion reports name a made-up module in their "File" field, such as "src\Hero" or "src\UI", with Windows backslashes, and every source file has to define that name by hand. Some reports also carry line numbers typed in by hand, so the damaged-data tests pin figures like "Line: 37" and "Line: 274" that drift whenever code moves. Reports should name the real source file, such as src/level/Hero.cpp, and the real line of the check. The damaged-data tests should then expect those real file paths, and they should not break when a line number shifts.

The damaged-data scenario test checks the game's standard output for the assertion report with a plain substring search. The expected texts are written in the old layout. The hero-mesh case expects "Line: 37" and "File: src\Hero". The overlay-mesh case expects "File: src\UI". The pool-overflow case expects "KO_ASSERT: pInst\nLine: 274\n". The File values come from hand-kept strings, not from where the checks really stand. The KO_MODULE define supplies the module name, and the mesh loaders carry a srcPath entry.

The header's check macro will now pass __FILE__, trimmed to start at the source tree's top folder. MeshTypeEnd will take the caller's source file instead of a path stored in each MeshLoader. Once that happens, every report names a real path such as src/level/Hero.cpp or src/framework/CommonLevel.cpp, with forward slashes. The line will be the line of the check, or of the caller in the mesh case, and not a fixed number. So the old expectations fail in two ways. The File text no longer matches, and any literal line number is fragile by design.

I could update the literal numbers to the new lines, but that would break again with the next edit above those checks. It is better to do what the KoAssert unit test already does. I will run the captured output through WithoutLineNumbers from ChildProcess.h, which turns every line number into "N", before searching it. That needs the ChildProcess.h include in this file. In the `report` helper, I will normalise only the text used for the search. The failure message will still print the raw r.out so a failing run shows the real numbers. The stderr count of the damaged file does not depend on assertion layout, so I leave it as it is.

For the expectations, the hero case becomes "Line: N" with "File: src/level/Hero.cpp". The overlay case names src/level/UI.cpp. I will make the pool case stricter. It now pins "Line: N", "Func: CommonLevel::CreateInst" and "File: src/framework/CommonLevel.cpp", so the test proves the report points at the right function and file and not just at some pInst check. The menu case searches only for "Func: GameStateMenuLoad\n", which the new layout still produces, so I leave it unchanged.

Some edge cases need care. The expected paths assume the trimming really cuts at the project's top folder whatever path the build hands the compiler. If the build uses absolute paths, the test will catch a wrong cut. Other mesh loaders and other tests that still expect backslashed module names probably need the same update. The remaining callers of MeshTypeEnd also need a look to confirm they pass __FILE__ from their own file.